Today an over-long server or database name in the settings file is passed on as it is. PostgreSQL quietly shortens a long database name, which can connect the program to a different database. Such values should be refused up front with a clear message naming the setting and its maximum. Separately, the demo company's users should still sign in with their documented passwords now that an initial password must be changed.

In AbreConexion I have the server and database values from the settings file. I check only that they are not empty, then branch on whether the server is "SQLITE". A PostgreSQL database name longer than 63 bytes gets truncated to another name, and nothing stops an absurd host or path. So I compute the SQLite flag once and reuse it in the branch. Then I refuse a server longer than 259 characters and a database value whose UTF-8 size exceeds 63 bytes for PostgreSQL or 4096 for an SQLite path. I measure bytes rather than characters because the engine's limit is in bytes. I refuse instead of cutting, because a cut value silently names something else. The message is a DbError built by a small helper, naming the section ([SERVER] or [DATABASE]), the settings file and the maximum. Tests should pin each limit exactly: one byte over must be refused and exactly at the limit accepted, with multibyte names counted in bytes.

The menu now makes a user with CambiarClave set change the password before the menus are enabled. Demo users loaded by CargaDemo probably carry that flag. So inside the same transaction, before the commit, I clear CambiarClave on Usuarios_T, and the documented demo passwords still sign in directly.